When a file's video can only go to a renderer that refuses every media type, the build fails as expected, but the filters it created are not fully released. The filter module behind those renderers stays loaded after cleanup, and filter modules the engine itself loads can stay mapped in the process too. The same thing happens when a run rebuilds the graph. After a failed build and cleanup, every filter object should be released, so that all filter modules can unload. Otherwise repeated failed attempts leak objects and keep libraries pinned in memory.

The existing file-stream tests cover a decoder that refuses the video. In that case the build leaves no video window, no connections, and a known set of filter classes. Nothing yet covers the later step, where the decoder connects to the source but each renderer kind refuses. The expected record there is line 582, id 24. The graph should hold the source, the AVC decoder, and all three renderers (VMR9, the plain video renderer and VMR), with only source to decoder connected. The audio steps are skipped. A graph snapshot like that cannot show whether references to the renderers, or to the objects used to create them, are still held after `bCleanup`.

I suspect the renderer loop in the stream code. On a failed connect it probably moves on to the next kind, or returns the error, without releasing the renderer it just created, and maybe also the enumerator or class factory it used to find it. The engine's own module loaders may keep handles on the filter libraries they opened. I still need to read that failure path and the cleanup path closely. I'll make each early exit release what it acquired, not lean on `bCleanup` to sweep up afterwards.

Checking refcounts by hand would be fragile. I'd rather test the visible result: the fake renderer's module is still loaded right after cleanup, because nothing has asked the loader to drop unused modules. After `dshow::FreeUnusedFilterModules` it must unload, which it can only do if no object it made is still alive. The engine also loads filter modules through its own path, so the test reads the process's memory map and expects no ".ax" line at all. That reflects what the loader really holds, not what our own bookkeeping says. This needs `<fstream>` in the test file and a small helper that collects those lines.

There are two edge cases. First, `bRunMovie` rebuilds the graph, so the same failure must also release everything when it comes through that path, followed by a second `bCleanup`. Second, the fake module gets registered under the three renderer class IDs and must be unregistered at the end, so later tests see the real renderers again.

The test should therefore pin down several things. `bInit` returns false with record 582/24, and the exact sorted filter class set is present. The only connection is source to decoder. Both cleanups succeed, and the run also fails. The fake module unloads once unused modules are freed, and no filter module remains mapped. Other files probably need work too: the stream code's release paths, and possibly the fake renderer module and its registration helpers.